The about dialog can't be used from the keyboard. Its two links (mail and homepage) only respond to a mouse click. Tab can't reach them, so a keyboard or screen-reader user has no way to open them. The tab order across the links, the language button and OK is also not set on purpose, and nothing shows clearly which control has focus. The links should behave like buttons for the keyboard, announce themselves as links, and sit in a sensible Tab order with a visible focus mark, matching the other dialogs.

TLinkLabel is a QLabel that underlines itself, shows a pointing-hand cursor and opens its target from the mouse press and release handlers. Labels take no focus by default, so Tab skips the mail and homepage links. To fix that I give the label Qt::StrongFocus and an accessible description of "Link", so a screen reader says what it is. Then I override keyPressEvent so that Space, Return or Enter with no modifiers opens target() through QDesktopServices. I accept the event even when it auto-repeats, so a held key doesn't open the browser over and over or leak the keypress to the dialog's default button. Any other key goes on to QLabel. I rely on the key event rather than setOpenExternalLinks because the existing mouse behaviour already goes through target().

In TInfoDialog I set the tab order explicitly: mail_, homepage_, tongBtn_, ok_. Then I attach a FocusMark, as the highscore and message dialogs do, so the focused control is visible. The header needs the keyPressEvent declaration. A test should show that Tab reaches each link, that Enter or Space opens the URL exactly once, and that modified or repeated keys don't.